The lambda that `Animation::start` hands to the scheduler is indented differently from what the project's formatter produces. Every formatting run or format check therefore flags or rewrites it. I want the function to match the automatic formatting so reviews show only real changes.

Today `Animation::start` creates a shared `TimerHandle` and calls `m_scheduler.every` with `frameInterval` and a lambda. That lambda captures `this`, the handle, `startedAt`, `from`, `to` and `duration`, and moves in `curve`, `step` and `done`. On each tick it computes the elapsed time. Once elapsed reaches `duration`, it cancels the handle, steps to `to` and calls `done` if one is set. Otherwise it steps to the interpolated value. The problem is only layout: the capture list wraps as a continuation of the call, and the body is indented from the statement rather than from the lambda's opening. That is probably not what the formatter emits.

I will re-lay the call. The lambda moves onto its own line after `frameInterval`, and its captures align under the open parenthesis while its body is indented from the lambda's opening. The wording stays identical, so the cancel-then-step order, the `>=` comparison and the guard on `done` keep their current behaviour. There is nothing new to test. A format check passing on this file is the thing to confirm.